When the camera answers a request only after its time-out, that late answer can be taken for the answer to a later request. A late read answer to the same address can even pass as a write acknowledgement. A read or write reported done must really have happened on the camera.

Today `AwaitAnswer` gives up when the receive time-out passes and returns a time-out at once. Anything that arrives afterwards stays queued on the control socket and is judged against the next transaction. For writes, `NativeWrite` accepts any datagram that `DecodeAnswer` parses and `IsWriteAck` approves for the same address. `IsWriteAck` probably looks at little more than the address, so a read answer to that address, operation word and all, can count as an ack. I close both holes. After a time-out, the wait continues to a window measured from when the request was sent, and anything that arrives in it is discarded. Separately, `IsWriteAck` has to reject answers worded the way cameras word read answers. Draining alone cannot stop an answer that is later than the window, so the ack check still has to be strict.

In the unit test, a 12-byte read answer to 0x1000 with operation words 0xC081, 0x8000 and 0xFFFF must still decode but must not be a write ack. The fake camera needs a way to send every nth answer late. The link tests then cover updates that have late answers, and read, write and unaligned-write sequences with answers 210, 260 and 400 ms late.